On servers whose sync report gives only the difference between the token's snapshot and now (Xandikos behaves this way), a task made in Tollo and later deleted on another client such as the phone probably stays in Tollo. The report leaves out members made after the token and removed since. Deletions made elsewhere should reach Tollo on these servers too.

The fake server reports a missing member as deleted whenever a token is given. A real snapshot-diff server only reports members that existed at the token's time. I suspect the engine stores a sync token obtained before it uploads its own new tasks, so the token predates what Tollo made. On a snapshot-diff server, a task made by Tollo and then removed on the phone is outside both snapshots, so it is never reported and the local reminder survives. The fix in the engine, which still needs a look, is to make sure the stored token postdates Tollo's own writes. I prefer that to falling back to full listings on every sync, which would cost requests on every server. I have to check that this keeps the existing request-count tests passing, for example the one that expects a no-op sync to send only a single `sync` request.

To test it, the fake server gets a `snapshotDiff` mode that reports a removed member only if it appears in the log up to the token. Then a new test does the first sync and adds "Call the bank" locally. After a sync it checks that the task's URL is among the server's members, lets the phone remove it, syncs again, and checks that the local reminder is gone.